The UI test driver for the plant-care app runs into two races and acts on stale screens. Back on the activities tab, it can read rows from the day it was last showing before the tab resets to today. Right after a save closes the editor, a page it pushes can be dropped, along with the tap on it. Steps should wait until the screen has settled.

At present selectTab sends the "select" event unless the tab is already selected, then waits until the tabs node reports that index as its selection. That only confirms the tab bar changed. When index 0 comes back, the activities tab resets its day to today a turn after it is drawn. Until then its rows belong to whatever day was last shown, so any reading taken right away is stale. I will add an early return when the tab is already selected. After the selection is confirmed for index 0, I will reset dayOffset_ to 0 so the driver's idea of the day agrees with the app, and wait for the "Today" text in Area::activities. Waiting on that label is the plainest visible sign that the reset has finished.

editorClosed currently returns done once the editor has closed and no alert is showing. But a save also makes the plants tab restore the pages it held at save time, about a tenth of a second later. Any page pushed in between is thrown away, and a tap on it with it. Nothing on screen marks when that restore is over. So I will wait 250 ms using waitFor on a steady_clock deadline, which keeps the driver's usual polling. Tests should cover opening a plant page straight after a save, and reading activities after switching back from another tab.